The simulated web view has no notion of the host page bridge. In a real web view, the host's bridge script gives a document of the right origin a random session in `__yibBridgeSession`, and sends commands as `invoke(cmd, args)` messages whose replies come back keyed by request id. Tests of host code that serves that bridge cannot drive it from the page side today. The page side should be able to read the current document's bridge session and send a bridge command. It should then receive the host's matching reply once. A new document, or a dead renderer, should cut off the old session and its pending calls.

Right now the page-side helpers in this file only post raw strings or JSON (`page_post_string` and its relatives) and navigate. The sim keeps `renderer_alive` and `web_message_enabled` on each web view. When the browser is killed (`kill_browser_process`) or the render process exits (`fail_process` with `kKindRenderProcessExited`), it marks the renderer dead and fails the hanging scripts. Nothing in this file tracks a bridge. The document-start logic, `start_document_bridge`, runs from navigation starting and assigns a UUID when a created script's origin matches the document's. So this file needs a read accessor and an invoke.

`bridge_session` takes the runtime lock. It returns the session only when the view is usable and has one. `page_bridge_invoke` parses the args first, outside the lock, and returns nothing on bad JSON. It also returns nothing unless the view is usable, can post web messages, has a live renderer, and has a session. It then builds the id as `<session>:<++bridge_seq>`, so ids count from 1 within a document. The message is written as an object with args, cmd and id. I register a one-slot channel sender in `bridge_waiters` before queueing the web message, so a reply that comes back fast still finds its waiter. I use a channel rather than a callback because the test thread can block on the reply or drop it. Clearing the waiters then drops the calls unanswered.

When the renderer dies, both failure paths must also call `end_document_bridge`. Otherwise `bridge_session` would keep reporting a session for a document that is gone, and old waiters would linger. Tests should pin down these behaviours:
- ids run 1, 2, ... and restart on a new session;
- malformed args and views without a bridge give nothing;
- a host reply with the matching id arrives exactly once;
- navigation or a renderer exit drops pending calls and clears the session.